Every log entry currently costs a string concatenation in the main window's log handler, even though the collapsed strip only shows the latest entry when it repaints. Under heavy message traffic this adds avoidable work per message. Logging should do the least work per entry, and the strip should show the same text as today.

Right now AppNewLogEntry builds FLastLogMsg as AName + ": " + AMsg for every entry, then only bumps FLogGrowth and starts the refresh timer. TaskGridDrawCell, in column 2 when the style is psLastLogEntry and the window is collapsed, measures that string. If it does not fit, it searches for the first ": " and paints only what follows. So the concatenation runs per entry, while its result is read at most once per repaint. I plan to store the name and the message in two fields, FLastLogName and FLastLogText, and to do the join lazily in LastLogMsg(). The painter then falls back directly to FLastLogText instead of searching for ": ".

One edge case changes. A source name that itself contains ": " was cut at the first colon before, which could land inside the source name. Now the fallback is exactly the message text, which is arguably more correct. LastLogMsg() must still return an empty string before the first entry, so it checks that both fields are empty. A test should check three things. Before any entry, LastLogMsg() is empty. After an entry it reads "Name: message". In a narrow collapsed strip only the message part is drawn, including when the source name contains a colon.